Storing numbers and shared-string indices is one of the hottest paths when a large sheet is filled or loaded, and each call does more work than it needs to: the value is encoded, staged in a temporary buffer and then copied, and the position and style checks go through out-of-line calls. I want these stores to be faster while keeping the same stored bytes and the same error messages. Separately, adding a row header with an unknown style should leave the store unchanged, and a row number out of range should be rejected with the usual row error.

Right now StoreFloat encodes the value with EncodeFloat, writes the payload into an 8-byte stack buffer by kind, and hands that buffer to WriteStyledFixed with the size from kFixedSizes. The SST overload of StoreString does the same with a 4-byte buffer, picking kSST16 or kSST32. WriteStyledFixed probably runs CheckAndUse, allocates the item and copies the style and payload, so every cell pays for a staging copy, a size lookup and a non-inlined check. CheckAndUse and UseStyle are both out-of-line members, and UseStyle is only a null test plus a forward to the style counter.

My plan is to make the common path straight-line. CheckAndUse moves into the class definition as an inline function that folds the column, row and style range checks into three unsigned comparisons, which also catch negative values, and calls UseStyle, which becomes inline too. That needs the full style-use counter type in the header, so the include replaces the forward declaration. The failure branch goes to a static, noreturn RaiseBadPlace that re-tests column and then row and otherwise raises the style error. The messages stay "Cell column out of range", "Cell row out of range" and "Cell style out of range", in that order of precedence, just as before.

In StoreFloat I try EncodeFloatFast first and fall back to EncodeFloatGeneral when it returns a zero Kind. Then I call CheckAndUse, get the bytes from AllocItem with the kind code (plus kStyleBit when the style is nonzero), write the 16-bit style if there is one, and write the payload in place. I keep the encoding ahead of CheckAndUse so nothing is counted before the value is known. The old default branch that threw "Invalid XLate" goes away, and the default now writes the 32-bit kinds. That is only correct if the two encoders never return a kind outside int8, int16, the three 32-bit kinds and float64, so I need to check that in the encoders. The SST store gets the same direct write. The nil-string check still runs before anything is counted or allocated, so a bad index still leaves the store unchanged. I prefer writing through AllocItem in each store to trying to speed up WriteStyledFixed generically, because the per-kind size is known at each call site and the copy disappears entirely.

AddRow has an ordering bug. It writes the new row header and only then calls UseStyle, so when the counter raises for an unknown style, the header has already changed. It also never checks the row range before SelectRowBlock. I'll add the row check after the existing style check and count the use before selecting the block, matching the store functions' rule that a failure leaves the store unchanged.

One edge case is the style-zero path. No style bytes are written and no style bit is set, but UseStyle is still called, which matches what the checks did before. SST indices at exactly 0xFFFF must stay 16-bit, and 0x10000 must go wide.

Tests should check that each float kind round-trips with and without a style, and that the SST width switches exactly at 0xFFFF. The three error messages and their precedence must hold for bad column, row and style, with the store unchanged each time. An unknown style in StoreFloat and in AddRow should raise and leave no header or cell behind, and AddRow with an out-of-range row should raise the row error.